A couple of lines in the merge tests no longer match the project's formatter style, so a format check would flag them. One is the find_if call in ExpectCutFrom, whose lambda wraps differently from the formatter's layout. The other is the "zero_width_space" case in the whitespace test table, which runs past the column limit. Both should be reformatted so the test file passes a format check, with no change to test behaviour.

ExpectCutFrom searches kept with std::find_if, using a lambda that compares InputOf(k) with InputOf(cut[i]). Right now the lambda body is spread over several lines after an opening that hangs off the call, which is not how the formatter lays it out. If the whole lambda fits on one continuation line, it goes there, aligned under the first argument. In the WhiteSpaceAsPythonSeesIt table, the "zero_width_space" entry puts its name, the two R inputs and the two expected results on one line, and that line is too long. The neighbouring "other_type_between" entry already shows the wrapped form: name, inputs and expectations each on their own line. I follow that form rather than inventing a new one, and I leave shorter entries like "touching" on one line.

These are whitespace-only edits. The predicate, the ASSERT_NE and EXPECT_EQ checks, and the case values (19–23 and 24–28 with score 0.5) all stay exactly as they are. No new test is needed. The existing tests should simply pass unchanged, and running the formatter afterwards should report no further differences in this file.